The image read cache misbehaves on failing media. A fetch that only reads ahead can run into a bad spot and report an error for a read whose own bytes arrived fine. A page that has already failed gets asked for again, and each attempt on a dying disk may take seconds. Lone disk-header reads also land in the ring and get fetched again later. Reads should fail only when their own bytes fail, and should never wait on a known-bad spot twice.

Today `Fetch` records any error the source returns as `error_`, even when the failure lies in pages that were only read ahead, past the `wanted` ones. Nothing remembers where the failure was, so later fetches read ahead into the same place or ask for the same page again. Disk headers go through `ReadAt` like everything else. They take ring slots, and when the tracks around them are read those pages come back as refetches. That is why the growth test uses `refetched_ > kFirstRun`, tolerating "the odd page that counting the disks fetched".

I'll add a `failedPage_` that holds the lowest page a fetch failed at, set to `page + kept`. A read-ahead that would reach that page is cut short, but always to at least one page. A fetch of exactly that page while `error_` is set returns false without touching the source. `error_` is set only when `kept < wanted`, so the read that really needs the bad bytes is the one that meets the failure. I'll also add `ReadPast`, which reads straight from the source and keeps nothing, and have the D88 reader use it for its header reads. A short read from it with an error still sets `error_`. With headers out of the ring, any refetch is a real signal, so the ring can grow at `refetched_ > 0`. `readAhead_` gets initialised to `kFirstRun` in the constructor. Separately, the track index becomes a round ring of the last 64 tracks instead of starting afresh at 1024.

Tests should use a source that fails at a known page. A read ending before that page should succeed with no error. A read that covers it should fail and set `error_`, and a second read of it should not call the source again. A single refetch should grow the ring. `ReadPast` should leave the ring unchanged.